The records logic tests check the median helper on its own, with a separate data-driven case for empty, odd and even inputs. Meanwhile the day-and-bench summary test gives its second day a single failed board, so that day's yield is a trivial 0% and its median is never checked. I want the median behaviour checked through the summary people actually read, with a non-trivial yield and an unsorted odd-sized group, and the standalone median slots dropped. This matches the trimming of the other test suites into fewer, fuller tests.

Right now `median_data`/`median` call `Records::median` directly with an empty vector, an unsorted odd set {9, 1, 5} and an even set {4, 1, 3, 2}. Separately, `summaryGroupsByDayAndBench` builds records over two days. The first day's b1 row already pins an even-count median of 3.0. The day at `at(86400)` holds only one Watchdog record, so the test can only assert a yield of 0.0. That row exercises almost nothing: one element, nothing to sort, no successes.

I'll add two Success records for b1 on that second day, with durations 9000 and 8000 listed after the 7000 Watchdog one. The group then has three boards in unsorted order. The median must come out as 8.0, and the yield as two of three, which I'll write as 200.0 / 3 so QCOMPARE's fuzzy double comparison matches. The group count stays at three rows and the printed table stays at four lines, so those assertions hold. The first-day table line I check is unaffected. Folding the check in here covers the odd and even paths through real grouping. A separate per-function test only repeats that and adds a slot to maintain.

What I lose is the empty-input case. A summary group probably always has at least one record, so summarize likely never reaches it. I should still look at whether `Records::median` has other callers that could pass an empty vector before I stop testing it directly. The helper itself I leave alone; only the test slots and their declarations go. If the yield is computed in an order that rounds differently from 200.0 / 3, the fuzzy compare should still absorb it. I'll confirm that when the test runs.